When the writer serializes to a str, the output size is only guessed: the snapshot's size plus half again for escapes. Texts full of escaped characters can run past that guess, and then everything has to be copied. The writer also cannot tell cheaply how many characters the output will be, or whether it is all ASCII. We want a fast, exact measure of each text: how much escaping grows it, how many UTF-8 characters it holds, and its largest byte. The vectorised and word-wide paths must agree with a plain byte-at-a-time count.

Right now the output estimate pads the snapshot's size by half again and sizes the str from that. The old wording of the explanation comment says that running past the estimate costs a copy of everything. Output with many escapes is the one case that can overflow it. To size exactly, the writer needs three figures for each text: the extra bytes that escaping adds, the number of UTF-8 continuation bytes (the character count is bytes less continuations), and the largest byte, which decides what kind of str is needed. The library already has vector searches that find matching bytes. What it lacks is a primitive that counts weighted bytes across a range.

I am giving each escaped byte a weight equal to its replacement's length less one. In text mode that is 3 for '<' and '>', 4 for '&', and 5 for the two quotes. Attribute mode adds tab at 3, and CR and LF at 4. The weights go into groups, and a 256-entry table built at compile time drives a scalar reference tally. The vector version adds the weight into per-byte lane counters wherever a group matches. A lane is only a byte wide, so I process blocks of 255 / max weight vectors, then sum the lanes into a 64-bit total and start fresh counters. I am not widening the counters every vector because that would cost much more per byte. Continuation bytes are counted the same way with weight 1, and the largest byte is a lane-wise max reduced once at the end. Whatever is left after the last whole vector goes through the scalar tally. A few new per-architecture operations support this: zero, add_weight, sum_lanes, max_, and max_lane.

For texts shorter than 16 bytes the escaped-size query skips the tally entirely when a word-wide check finds no special byte. When UTF-8 is counted, a new word-wide check for high bytes must also pass. I need to test that check against a scalar loop for each short length.

The edge cases live at boundaries. A block limit where a lane reaches exactly 255 must not wrap. So I want a group of weight 127, because then a block is two vectors and two matches give 254. The largest byte has to be right when it sits only in the tail, and when the range is empty it should be 0. Weight zero is not allowed: the group asserts a weight of 1 to 127. A byte that appears in two groups takes the last group's weight in the table, but the groups I use here don't overlap. I also want the NUL byte and 0xFF in a group, since those are the values most likely to break a compare or max.

The tests compare the native and SWAR tallies to the scalar one for every input the existing set comparisons already use. That covers text and attribute weights with and without UTF-8 counting, and high-byte weights with it, at each length. I also want one test with known counts so the reference isn't only checked against itself. It uses 5000 repetitions of a 16-byte piece holding each text-escaped byte once plus a two-byte character, and adds one 0xF0 in the tail. That is long enough to cross many blocks. The expected weight is 5000 × 20, with 5000 continuations and a max of 0xF0. An empty range should give all zeros.

Elsewhere, the write error handling gains Mismatch and Full kinds, and they map to panic for now. The estimate comment changes to say that output beyond the estimate is measured and written again. A measuring module gets included, and I still need to check how it calls the new escaped-size function.